Results from the fast path of the date functions (format and DateAdd on stored-shape values) should reach SQLite NUL-terminated, as SQLite's own functions leave them. This saves the next function that reads them from copying. Text with embedded NUL bytes must still come back whole, matching the general path.

Today formatStored and dateAddStored fill a buffer of kShortText bytes and call sqlite3_result_text with the explicit byte length and SQLITE_TRANSIENT. Nothing promises a terminator after those bytes, so a function that reads the value next probably has to make its own terminated copy. I want to reserve one more byte, write a NUL after the text, and pass -1 when the text holds no NUL of its own. That is how SQLite's built-ins hand off terminated text.

Always passing -1 is not an option. SQLite would then stop at the first embedded NUL and truncate the result. So when the text holds a NUL, I keep the explicit size, which keeps today's behaviour for that case. The tests must pin this edge. A format pattern with char(0) inside, and a DateAdd value whose tail after the date holds char(0), must both keep their full bytes, checked through hex. The slash-form inputs go through the general QDate path, and they must give the same hex as the dash-form stored shape. That shows both paths agree.